The demo end-to-end test only checks that the two QR code images (qr-person1.png, qr-person2.png) exist in the folder. A wrong or unreadable code would still pass. The test should prove that each person's QR code actually reads back as that registration's result.

Today the end of ProvesBothPersonsThroughTheStationsOwnWindows checks for qr-person1.png and qr-person2.png with fs::exists. The test already holds finished.results, so it knows what each code should say. A blank image, a code for the wrong person, or a swapped pair would all pass. Existence is too weak a claim for a demo that promises the result form shows the registration's result.

I will load each PNG as a QImage, decode it with a QR reader helper in tests/support, and compare the text with finished.results[0] and finished.results[1]. The decoder probably needs a look to make sure it returns an empty or distinct value on failure rather than throwing. That way an unreadable file fails the EXPECT_EQ with a clear mismatch. Loading a missing file gives a null QImage, so the existence case is still covered. The order matters: person1's code must match the first result and person2's the second, and the test should pin that pairing. The build also needs QtGui linked into the test, and the helper header added.